When `restore --replace` swaps a restored database into place and the server is killed during the swap, a partitioned table can end up with its definition in one database and some of its partitions in the other. Today the next restore can only stop, name the split, and leave the server to be rebuilt by hand. That is not acceptable for a tool meant to recover data. After any server crash during the swap, the next command should finish or undo it, leaving the target exactly as it was or exactly as restored. Partitioned tables the swap cannot handle must be refused before anything changes.

Today the swap moves every table between the target, the shadow and a holding database with RENAME TABLE. The crash test, ServerCrashesDuringTheRenameNeverRemoveATablespace, accepts that this can go wrong. After the server is killed mid-RENAME, the next `restore --replace --as` may fail with "may hold data of" and an `events#P#` name. The test then only checks that the count of `events#P#` tablespaces in INNODB_SYS_TABLES did not change, and builds a fresh server for the next round. So the best we promise is "no tablespace removed", and the user is left with a split table.

The cause is the server's crash recovery of a RENAME on a partitioned table. It is not atomic across the definition and the per-partition tablespaces. I can't fix that, so partitioned tables must never be renamed. ALTER TABLE ... EXCHANGE PARTITION is atomic on its own, so I exchange each leaf (partition, or subpartition when there are any) with a shadow table holding that one restored leaf. The old data lands in those shadow tables, and running the exchange again undoes it. The journal records the leaves, their work tables, and the space ids before the swap, so a later run can tell which leaves are done and either continue or exchange back. When the target lacks the table, it is created empty first and dropped on undo. The recovery path that already reads the journal probably needs to use the new inspect and undo steps. I still need to check where it decides between before, after and mixed.

Exchange only works when both sides have the same partitioning. Two cases must therefore be refused up front, and the message must say nothing was changed. One is a partitioned table in the target that the backup lacks, which could only be renamed away. The other is a table whose partition layout differs from the backup's. The new test drives both: it creates `later`, partitioned by hash, and reorganizes `events` so it has an extra `pmax`. After each, it expects status 1, the specific reason, "nothing was changed", an unchanged State() and no leftover holding databases. Then it undoes the change.

The crash test gets stronger. One own sandbox and one backup are set up once, since no round should need a rebuilt server any more. Each round restores into its own `xbsw_crashN` and records that state. It then deletes rows from `events` and `orders` so that "old" differs from "restored". Even rounds hold the swap at its first exchange by locking `events`, and odd rounds hold it at the RENAME by locking `lockme`, so both phases get crashes. After the crash, a plain backup of the target is the next command. It must succeed, the target must equal old or restored, CHECK TABLE ... EXTENDED must report no error, and no leftovers may remain. The loop breaks on the first failure.

State() has to compare one database against its own earlier snapshots, so it takes a database name. CHECKSUM output carries the qualified table name, so I check each table separately and keep only what follows the tab. When there is no tab, for example when the table is missing, I mark the row with a question mark so the difference still shows. StartHeldAtTheRename gets a flag that picks the locked table and the statement to wait for in PROCESSLIST, and its failure message becomes generic.

The Own guard now also holds a reference to the fixture's sandbox and points it back at the shared one after stopping its own server. Otherwise the rest of the fixture would probably keep talking to a stopped server. The rounds remain opt-in through XB_SWAP_CRASHES, because the server itself has crashed in information_schema queries on some restarts. The summary line reports how many crashes finished the swap and how many undid it.